The C API numbers test pins the ad format enumeration values a second time, even though the C host's expected callback texts already carry those numbers. Each ad format value should be checked in one place only, so that renumbering or adding a format means editing one expectation rather than two.

Today `ErrorCodesAndEnumerationsKeepTheirNumbers` compares `TILO_AD_FORMAT_NONE` through `TILO_AD_FORMAT_APP_OPEN` against -1, 0, 1, 2, 3, 4. It does the same for the yes/no/unset values and the banner sizes. The ad format numbers probably also show up in the C host's expected callback output, so the same fact is stated in two spots. I want to drop the ad format check from this test and leave a one-line comment pointing to the callback texts. That way a reader doesn't think the check was lost by accident.

I'm not moving the check somewhere new or adding a helper. The callback expectations already compare the printed numbers, and that check sits nearer to where the values cross the boundary. The `TILO_UNSET`/`TILO_NO`/`TILO_YES` and banner size assertions stay as they are. Before I remove anything, I still need to confirm that the C host's expected texts really do include every format, `NONE` as -1 included. If any format is missing there, that value would lose its only pin.